The destination-first compositing routines (compositeNormal, compositeMultiplyEntry, compositeAddEntry, compositeSubtractEntry) return a bool that says whether anything was drawn or whether the operation succeeded. Today a caller can drop that result without any notice from the compiler. I want the compiler to warn whenever these results are ignored, the same as for the other fallible compositing and tile routines, so that failures do not pass unnoticed.

These four declarations are destination-first rectangle routines. compositeNormal blends with blendNormalOpacity. The other three wrap compositeMultiply, compositeAdd and compositeSubtract with the planes in the other order. All of them return a bool, which probably comes back false when the clipped rectangle is empty or nothing is drawn. Their source-first counterparts, and routines like commitRect, setSize and clipXYWH, are being marked [[nodiscard]]. If these four are left plain, a caller using the destination-first form could still silently discard the result. So I give them the same attribute.

Adding the attribute only to the declarations here changes no behaviour. The result is only diagnostics. Every call site in the project that ignores the return value will now warn, and with warnings-as-errors the build will fail. So I still need to go through the callers. Each one should either act on the result or discard it on purpose with an explicit void cast, where ignoring it is truly intended. If the definitions repeat the declarations elsewhere, I should check they stay consistent. There is no runtime behaviour to test. The real check is that the project builds clean with the warning turned on.